A large `EvolutionStrategy.lambda` makes the program allocate offspring until the system kills it. There is no explanation. The population is already checked against a memory ceiling. A lambda whose offspring cannot fit in that same budget should be refused at configuration time, and the message should name the parameter.

Today `EvolutionStrategy::initialize` reads `selection` and checks that it is "plus" or "comma". For comma selection it also checks that lambda exceeds mu. It never checks the size of lambda itself. A group's offspring are all held at once, so a huge lambda exhausts memory during the run instead of being refused up front. `Population::build` already guards against this with a per-individual byte estimate compared to `Population::MaxBytes`. That estimate is computed inline there, though.

I want the same measure here, not a second guess at the size. So the estimate moves into a static `Population::individualBytes(state)`. Both places use it, and Population.h has to be included. I multiply in `std::uint64_t` so that lambda times bytes cannot overflow. The refusal names 'EvolutionStrategy.lambda', gives its value, and states the limit in MiB. The existing lambda > mu check stays in place. A test should pin the exact message for a lambda just past the limit. It should also confirm that ordinary lambdas still run.